Today only Ctrl-C and SIGTERM stop a run cleanly, and both look the same to the caller. When the terminal hangs up, the run doesn't get the same orderly stop: closing the port and reporting where the device was left. The exit code also should say which signal ended the run, as a shell would report it (128 plus the signal number). A signal the process was started with ignored, as nohup does with SIGHUP, must stay ignored.

Right now the EventLoop constructor blocks SIGINT and SIGTERM and reads them from a signalfd on the watcher thread. Each read just sets the boolean interrupted_, so which signal arrived is lost and SIGHUP is never caught. I'll replace the boolean with an atomic int, signal_, that holds the number of the first signal to arrive. A compare-exchange from 0 keeps the first one, so a later SIGTERM can't overwrite a SIGHUP. Interrupted() becomes signal_ != 0. InterruptSignal() returns the number, and InterruptExitCode() maps it through ExitCodeOfSignal in the exit-code table, which gains 129 for the hang-up and 143 for SIGTERM next to 130.

The edge case is inheritance. If the process started with a signal set to SIG_IGN, blocking it and reading it from the signalfd would override what the caller asked for. So for each of the three signals I'll check the current disposition with sigaction and leave any ignored one out of the set. I'm not installing handlers, because the signalfd approach already works and threads created later inherit the mask. The header comment, the --help exit-code table and its row count need updating too. Callers that return 130 on interruption probably need a look so they use InterruptExitCode. Tests should pin ExitCodeOfSignal for SIGHUP, SIGINT and SIGTERM, and check that the help text lists 129 and 143.